The code's formatting has drifted from the project's style. Trailing comments use two spaces before the slashes instead of one, and some lines run well past the column limit, such as the class-GUID check in the device-change handler. Short bodies are spread over several lines. The goal is to bring this file in line with the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file the behaviour is fine. `registerForDevices` swaps the new registration into `_notification` and unregisters any previous one. `unregisterForDevices` exchanges `_notification` with 0 and unregisters what it held. `onDeviceChange` ignores events other than arrival and remove-complete, and it signals only when the broadcast is a device-interface record for `kUsbXpressInterfaceClass`. The trouble is only layout. The two `(void)` unregister calls carry trailing comments set two spaces from the code, where the formatter wants one. The guard in `onDeviceChange` is one long line that exceeds the column limit and needs a break after the `||`.

I only reflow text and keep every token, operator and condition exactly as it is, so the null check, the device-type test and the GUID comparison all stay the same. The same formatter pass probably also reaches the emulated-bus tests and the header with the GUID constant. There it reflows long initializers, joins `PrintTo` onto one line and collapses an empty loop body to one line, all as whitespace changes. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing left to fix.